Profiling deeply recursive code in the debugger is slow. Each charge of cycles appears to touch every active call of every function on the stack, so the cost grows with recursion depth. The per-function own and inclusive statistics (min/max own, min/max inclusive) should come out exactly as they do now, but the cost of charging should not depend on how deep the recursion goes.

As far as I can tell, chargeframes walks the frames and bumps own and incl on FuncStats::open entries, so a function recursing N deep costs N updates per instruction. I still need to confirm that against the body. What I want is lazy accounting. I keep a debugger-wide `charged` counter of cycles charged to frames. Per function I keep `depth` (its open frames) and `weighted`, which is the sum of cycles times depth, brought up to date as of `charged` at `since`. Each Open records `mark`, the value of weighted when that call last became innermost. The innermost call's inclusive growth is then weighted minus mark, and settlestats can fold it in when the function's stack shape changes. That means on call, on return, and when an outer call becomes innermost again, which needs a fresh mark.

I'm adding an `opencall` helper so every call-entry path records the mark the same way and doesn't repeat that logic. All of this is uint32 and `charged` wraps, so I only ever use differences, never absolute comparisons. When depth is zero, weighted must not grow. A test should run a recursive function several levels deep and check that min/max own and inclusive match what per-frame charging gives. It should also cover mutual recursion and a counter that crosses the wrap point.